The test sources are not formatted consistently with the rest of the project. Braced initialisers carry inner spaces in some places and not in others. C-style casts have a space after the closing parenthesis. Long lines run well past the column limit. Binary operators wrap at the start of the continuation line. A few one-line bodies are crammed onto a single line. I want the processor tests, like the other sources, to follow one mechanical style that the formatter can apply and check, so that future reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

The processor test file works, but its layout follows an older hand-applied style. Braced lists are written with padding inside the braces, such as the ParameterInfo initialisers and the defaults array. Casts look like "(float) type" with a trailing space. Long expressions are allowed to exceed the width. Examples are the AAX four-character lambda packed onto one line and the getParameterObject chains inside EXPECT_TRUE. The setType helper is a single-line function body. The same kinds of things appear in the processor source and in the other test files, which are being reformatted along with this one, so the goal is one consistent result everywhere rather than a one-off touch-up.

The cause is simply that no single formatter configuration has been applied across the tree. Each file reflects whoever wrote it. If I only fix the lines that look worst, the mismatch stays and the next automated run reshuffles everything again. So I run the formatter over the whole file and accept its output as-is. That means no inner brace padding, no space after a C-style cast except before an opening parenthesis, and wrapping at the column limit with operators left at the end of the line. Function-call spacing stays as "name (args)", since that is kept elsewhere too. Hand-tweaking individual lines instead would defeat the purpose of a reproducible style.

The large initialiser tables deserve a look. The expected-parameter table and the sample-rate cases get repacked into aligned columns, several entries per line. I need to confirm that the order and every literal are unchanged: the eight ids "Tvr5_000000" through "Tvr5_000410", their defaults, step counts and discrete flags, and the ten rate/length pairs from 22050.0/1024 up to 384000.0/8192. These tables are exactly what the tests assert against, so silently losing or reordering an entry would change meaning without any compile error.

The other edge cases are also semantic rather than visual. Casts like "(float)sampleIndex" and "(size_t)i" keep the same precedence. In the AAX code lambda the shifts and ORs only move across lines, and that lambda's cast-only form matches the non-test fourCharCode helper's structure apart from the uint8 step, which I am not touching. The range-for initialiser lists "{12, -1, 1000}" and "{std::nanf (""), INFINITY, -INFINITY}" keep their contents. The preprocessor directives in the processor source lose their indentation, and that is harmless.

Nothing else has to change functionally. The processor source and the other test files get the same treatment so the style is uniform. The formatter configuration that produces this output should probably live in the repository and be checked in CI, but whether it already does still needs a look.

For verification, no new test is needed. The existing suite is the check: it must compile and pass unchanged. That covers parameter ids and defaults, the normalising rule dividing by steps plus a millionth, ramp-length thresholds, the dry-clear behaviour, program changes, non-finite rejection, mono copying and the AAX ids. Running the formatter a second time should produce no further edits, which confirms the output is stable.